The suffix table tests load the dictionary straight from a hard-coded data directory path. Elsewhere the word database is now loaded from the data folder the simulated desktop reports. These tests should load it the same way, so they exercise the same path the application uses.

Right now SuffixTableTest::SetUpTestSuite unloads the word database, then calls LoadWordDatabase on FromUtf8(QUILO_DATA_DIR). A failure message is turned into a FAIL. That hands the loader a path the application itself never produces. The other dictionary tests are moving to a simulated desktop. They set its data folder and ask GetDataFolder from storage/FILE_IO.h for the location. I want this suite to do the same. Then a regression in how the data folder is resolved shows up here too, not only in the word database tests.

So I include platform/sim/SimDesktop.h and storage/FILE_IO.h. In the suite setup I build a local sim::SimDesktop, call SetDataFolder(QUILO_DATA_DIR), and load from GetDataFolder(). The desktop only needs to live through the load, because the tables stay in memory afterwards. TearDownTestSuite still unloads the database, and the suffix assertions themselves stay as they are. What the suite pins down is that the real dictionary loads with no message through the desktop's data folder.